Times are kept in the local form "YYYY/MM/DD HH:MM:SS", which says nothing about the time zone or daylight saving. Anything that reads them, probably machine-readable output, cannot tell which instant is meant. Valid stored times should be shown as ISO 8601 text with the zone's real UTC offset for that date. Text that is not a valid stored time should pass through unchanged.

Today `StoredTime` turns user text into the canonical "%04d/%02d/%02d %02d:%02d:%02d" form, but nothing goes the other way to give the offset. I will first check that the input is exactly canonical: `StoredTime(stored, DayEnd::Start)` must give back the same string. This matters because `sscanf` with `%d` also accepts loose forms. Anything that fails the check comes back unchanged, so odd data is never hidden. I will not append one fixed offset, because the offset depends on the date under daylight saving. Instead I fill a `std::tm` with `tm_isdst = -1` so the zone's rules decide, call `mktime`, and read the result back with `localtime_r`. I print those fields, not the input, together with `tm_gmtoff`.

Some edge cases follow. A time inside a spring-forward gap gets normalised by `mktime`, so the printed wall time can differ from the stored one, but it names a real instant. An ambiguous fall-back time takes whichever offset `mktime` picks. If `mktime` returns -1 or `localtime_r` fails, the stored text comes back. For negative and half-hour offsets, I take the sign separately and use `labs(tm_gmtoff) / 60`, then split that into hours and minutes. This needs `<cstdlib>` and `<ctime>`, and it depends on the POSIX `localtime_r` and `tm_gmtoff`. Tests should set `TZ` and check a winter and a summer date that give different offsets. They should also check a zone with a negative, non-whole-hour offset, and that non-canonical input such as "2024/1/5 3:04:05" is returned unchanged.